A top-level window's menu bar is always treated as one fixed row high, whatever its entries and the window's width. When the entries no longer fit across the frame, the bar should wrap onto more rows, as Windows does. The client area should then shrink to match, and the window should be told its client size and position changed. Today, setting a menu or redrawing a bar whose entries have changed never gives the window a new client size or place. Applications therefore keep laying out controls under the bar, where they are hidden or drawn over.

Today SetMenu stores the menu handle in the record's id word and calls SetWindowPos with SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE and the other no-op flags. DrawMenuBar only calls frameChanged. The bar's height comes from MenuBar::heightOf, which returns GetSystemMetrics(SM_CYMENU) for any window with a menu. That is a single row, so neither path ever sees the client area change because of the bar's contents. Now heightOf takes a rect and asks MenuLayout::barHeight for the rows at the width between the frame's sides, so the bar can take several rows. That means the client rect can move or resize without the window's outer rect changing. I believe a SetWindowPos with SWP_NOSIZE | SWP_NOMOVE does not send WM_SIZE or WM_MOVE, so the window would never hear about it. This should be confirmed against how windowpos handles it.

So I want one helper, reframe. It records the client rect from the window record, does the frame-changed SetWindowPos, and compares the new clientRect. If the width or height differs it counts as resized, and if left or top differs it counts as moved. It then calls sendSizeAndMove with those two flags, and only when one of them is set. The record is looked up again through topLevelFrame after SetWindowPos, because the window may have been destroyed in a handler. SetMenu uses reframe in place of the bare SetWindowPos.

DrawMenuBar is the case where entries were added or renamed after SetMenu. Reframing on every redraw would be wasteful and would send frame messages that real Windows doesn't send for a plain redraw. So first I check whether the client is stale. I copy the window rect, send WM_NCCALCSIZE with FALSE on that copy, and compare the result with the stored clientRect using EqualRect. Only if they differ do I reframe; otherwise I keep the cheap frameChanged repaint. Here too the record is looked up again after the send, since a handler could destroy the window.

Tests should cover three cases. The first is a narrow window whose bar entries overflow one row: after SetMenu, WM_SIZE should arrive with the smaller client height and WM_MOVE with the lower client top. The second is adding entries and calling DrawMenuBar so the bar wraps, which should produce the same messages. The third is DrawMenuBar with no change in row count, which should send no size or move.